The scan pipeline still passes over the syntax-tree rules and the commit-tier external checkers. The ast step returns nothing, and the checker stage neither starts anything nor reports anything. Configured ast-grep rules and checker tables therefore do nothing silently. A user who configures them gets no findings and no sign that the checks were skipped. Both steps should run over the scope's files, or over the whole project in repository scope, and contribute their findings, messages and progress lines.

Today `ast_step` and `checker_stage` are stubs that return empty results. Their comments say ast-grep is not driven yet and that no checker is registered. So a scan writes only the discovery and regex progress lines. A configured checker table, such as shellcheck in the repository test, starts nothing. The checker registry now exists, with one working row for diff-shape and "not built" rows for the others. The ast side also has a runner to call. The pipeline just has to call both.

For the ast step I wrap the call to `run_ast_step` in a `StageTimer` named "ast" so it gets start and end lines. I pass no file list in repository scope, meaning the whole project, and the scope's files otherwise. The violations come back directly, and `ast_messages` turns the step result into messages. I could have passed the file list in every scope. But in repository scope an explicit list would limit ast-grep to whatever discovery found, and in the "without files" case that list is empty, so the step would check nothing. For the checker stage I build a `CheckScope` from `scope_name(scope.kind)` and the files, again empty in repository scope. That stage writes its own progress lines, including aggregation, so I add no timer around it.

The tests change with this. The file-run test should now expect the ast start and end lines after the regex ones. The repository test should configure diff-shape and expect the whole stage sequence: checkers, diff-shape, checkers end, then aggregation. The e2e runner also has to put the pinned ast-grep first on PATH.